The Exif APP1 round-trip fuzz target aborts on valid input. It demands that the first rewrite of a segment equal the second, but a maker note can check out only once it sits at the place our layout gives it. The check should allow that one change and still catch real instability.

Today the harness reads the input, lays it out as `once`, reads `once` into a second CExifJPEG, and aborts if that read is damaged or if its segmentBytes() differ from `once`. The byte check is too strict. A maker note that fails its check where the input placed it is probably handled differently on the first pass. After relayout it can pass the check at its new offset and is then laid out as read. So the first and second outputs can differ without any bug, and the fuzzer flags a false crash.

I keep the damaged() check on the reread of `once`, because what we write must read back whole. I drop the byte comparison of `once` against its rewrite. Instead I go one step further. I take `twice` from the second object, read it into a third, require that read to be undamaged, and require its output to equal `twice`. That is a fixpoint after one settling pass.

I could instead loosen the check to compare only parsed structure, but byte equality at the second step is the stronger property and is still what should hold. The header comment needs to state the new contract.